Building a year currently computes all of that year's eclipses up front, even when only one month's page or one day's details are needed. That makes opening a month slower than it has to be. Eclipses should be computed only for the month actually being viewed, and kept for reuse. A month page and a day's eclipse details, with or without a place, must show exactly what the full-year computation shows today.

Today `CalendarYears::year` fills `YearData::eclipses` with `yearEclipses(y)` every time a year is built. That is a whole year's solar and lunar eclipse search, whether or not anyone asks for eclipses. `eclipseDetails` then runs the placed `yearEclipses(date.year, place)` again to get the contact lines for a single day. The cost comes from the span being a year. I want the almanac to compute eclipses over a day-number span, so a month can be asked for directly. The year function stays as the month-0 case of that span.

In `YearData` I plan to keep an array of twelve optionals, one per month, filled on first request through a private `monthEclipses(year, month)`. Both `monthPage` and `eclipseDetails` will use it. The placed lookup in `eclipseDetails` will ask only for that day's month. One thing to get right: `monthEclipses` calls `year()` and then takes a reference into `years_`. If `monthPage` calls `year()` afterwards, that second call probably must not evict the entry, so the caching needs a look.

The edge case is an eclipse whose greatest phase falls on a month's first or last JST day. The syzygy can sit on the neighbouring day, so the phase search must reach a day past each bound. Each phase's moment must not depend on the span asked for. The test should check that the twelve months, joined in order, equal the year's list, placed and unplaced. It should cover years across the covered range and include eclipses at month edges. It should also check that years outside the covered range give empty results.